Two test files each carry their own private copy of the same helper, one that looks up a New menu entry by its caption. The copies can drift apart. The tests should share one lookup, so that a fix or tweak to it lands in one place.

Two test files each define `entry(caption)` inside an anonymous namespace, and the two bodies are identical. Each walks `newMenuEntries()`, returns the entry whose `caption` matches, and throws `std::runtime_error("no entry " + caption)` if none does. One of those files already pulls in the shared main-window test support header, which holds `ScriptedPrompter` and related helpers in `ordexa::test`. I could leave things duplicated or add a separate small header. It seems simpler to move the helper into that existing support header as an `inline` function in `ordexa::test`. Marking it `inline` keeps it ODR-safe across the several translation units that include the header.

The header now needs `ui/logic/NewItems.h` for `NewMenuEntry` and `<stdexcept>` for the exception. Both old copies go away. The NewItems test file then includes the support header and uses `using ordexa::test::entry`. The other file already has `using namespace ordexa::test`, so it needs nothing more. No behaviour changes. The existing tests that call `entry` should still pass, and the throw on an unknown caption keeps typos loud.